NMEA logs can carry bad dates. A void RMC from a receiver without a fix, or a ZDA sent before the receiver has a fix, can move a record's time by days or years. Only trustworthy dates should date records. Once a log is dated, a date that disagrees with the time of day should be ignored, and the count of ignored dates should be reported in the data quality summary.

Today addDate stores whatever day an RMC or ZDA gives as anchorDay_. The header comment says an RMC's status does not matter, so a void "V" RMC dates records. A receiver that has just restarted can then push every later time years off. A mid-log date that jumps also moves the clock, and a test currently relies on that: two days on with no midnight passed. So the anchoring trusts the date over the clock. The fix is to trust the clock and check each date against it. The RMC decoder stops dating on "V" and marks RMCs StandAlone. A ZDA does not say whether the receiver has a fix, so it is NoPosition, and I need a hasFix_ flag taken from the latest position sentence in addSolution.

Once dated_, the only acceptable day is the one the half-day rule in date() already computes. I am factoring that rule into dayAfterAnchor so addDate and date() share it instead of duplicating it. A mismatching date calls sink.ignoreDate(), which feeds a new datesIgnored count in DataQuality. The tests should pin down several cases: the ignored jump, a 28-year-back date, a day-on before midnight, a day-back after midnight, the correct rollover at midnight, and a ZDA that arrives before any fix.